The pay breakdown window (内訳) shows record field names next to the Japanese captions. Rows read "住宅手当 Teate1", and the inputs column reads "実働時間(JitudoJikan) 160". Long texts, such as the list of inputs behind the total, are cut short with "…" instead of being shown in full. Users only know the Japanese names and cannot read clipped text.

The window should show Japanese only, in the same terms the employee editor uses, for example naming the commuting-pay unit as 支給単位 毎月. Long texts should wrap onto more lines inside their row, so nothing is hidden.

Right now each line of the breakdown builds its first column as the caption, then a space, then `s.item`. So the field name ends up in the visible text. The test helper `line()` depends on that suffix: it finds a row with `text(0).endsWith(' ' + item)`. If I drop the name from the text, the helper has nothing to match. The inputs column comes from `traceInputsText`, which writes each input as caption(FieldName) value. The tree has word wrap switched on, but a QTreeView still gives every row the height of one line, so long entries get elided.

I will keep the field name on the item as data, under a public `TfmUtiwake::FieldRole`, and show only `traceItemCaption`. The detail pane and the test can both identify rows by that role instead of by parsing text. I also need an inputs formatter that shows only Japanese. I plan a `traceInputsShown(s, opt)` that uses the options, so it can label the commuting unit the way the employee editor does. Adding a different column for the field name would be the other option, but users have no use for that name at all.

For the row height, `setWordWrap(true)` is not enough. I will turn off elision, allow rows of different heights, and add a delegate whose `sizeHint` measures the wrapped text against the column's current width. For column 0 of child rows it subtracts the indentation. When the width is zero or less, or the text is empty, it falls back to the default hint. Because the hint depends on section widths, every resize of a header section has to trigger `doItemsLayout`, or rows keep their old heights. I will narrow columns 0 and 2 a little, since the field names no longer take space there.

The test should pin down several things. First, rows are found by `FieldRole`. Second, the base-pay caption is exactly 基本給 and the allowance caption is exactly 住宅手当. Third, the inputs use the Japanese label only (実働時間 160), and commuting pay shows 支給単位 毎月. As a general guard, no text in columns 0 or 3 should match a CamelCase, field-like word. My regular expression takes a word boundary, an uppercase letter, then lowercase letters and alphanumerics. That works as long as no caption legitimately contains such a word; if one ever does, I will have to revisit the check.

Finally, the test checks that the elide mode is `ElideNone`. It also checks that the SikyuTotal row, with its long list of inputs, is taller than the overtime row. That comparison relies on the default column widths. The row is only laid out at the column widths and font of the test environment, so this assertion is a little fragile, but it is still the most direct evidence that wrapping happens.